After a self-update, the newly started launcher never takes the one-launcher lock, because the old launcher still holds it when the new one starts. As a result, a second start from the menu does not hand over to the running launcher. The updated launcher should take the lock once the old one has exited, so that later starts behave normally.

Today the new build is launched while the old process still holds the single-instance lock. It checks the lock once at startup, sees it taken, and carries on without the lock. The end-to-end test even asserts that `anotherInstanceRunning` is false afterwards. That leaves the updated launcher as an unguarded instance, so a start from the menu would not hand over to it. The fix, probably in the startup or update code, is to have the new launcher keep trying for the lock until the old process has gone, instead of giving up after one attempt.

The test should pin down the handover behaviour, not just the lock flag. First it waits until `anotherInstanceRunning` becomes true. Then it starts a second launcher with no arguments and tracks it in `started` for cleanup. That second launcher should exit with code 0, meaning it handed over. Meanwhile the updated launcher, `running[0]`, should still have no exit code.